Some programs that load this library by path look up its functions by ordinal number (1 for CreateMsgQ through 11 for UninitDLL) rather than by name, and the library currently gives them no way to do that. They need a single, fixed place to fetch the function for a given ordinal.

Today the header declares eleven entry points, CreateMsgQ through UninitDLL, in an extern "C" block. Callers can only reach them by name, and a pointer type such as ShareSetShareAttachedPIDFn exists for each one. The order of kShareExportNames already fixes which ordinal belongs to which function. What is missing is something a caller can look up once and then index by ordinal. I can't count on the loader offering ordinals at all, so I will export one C-linkage data symbol, "sharehubOrdinals". It holds a count and eleven entries, where entries[n - 1] is ordinal n. I prefer this to eleven separate per-ordinal symbols because the caller needs one lookup and one layout. I will give its name as a constant so callers don't spell it out by hand.

The entries share a generic ShareProc type. A caller must cast an entry back to its real typedef before calling it. The count field lets a caller check its bounds before indexing. The table's definition in the source file has to sit inside extern "C", in exactly the order of kShareExportNames. A test should check that count is 11 and that each entry equals the address of the function with the matching name.